Editing a Project's measurement list fails with a "lock" filesystem error when the Project folder is reached through a symbolic link, or when it lives on a file system without entry locks. Such Projects should be editable: the link should still be locked, and an unlockable file system should proceed unguarded.

Today `ProjectRecord::change` creates the directory and calls `EntryLock::take` on the directory path itself. A `Busy` result returns false, and any result other than `Taken` throws a `filesystem_error` "lock" with `no_lock_available`. `Take::Unlockable` covers "a link, a device, no access", so a Project folder that is a symbolic link is probably rejected this way. A file system that has no such locks is rejected too. In both cases the user cannot change the list at all. I want to take the lock on `directory / "."` so the path resolves through the link to the real folder and the lock guards it like any other. Any outcome other than `Busy` then falls through to the edit, so an unlockable file system edits unguarded, as it would with no locks at all. I keep the `Busy` early return for `wait == false`.

The header comment should stop promising the "lock" error. This matches the wider move elsewhere, where `holdCreatedEntry` returns an empty lock for `Unlockable` and `StagedDirectory` records `created_` so it can still clean up. Tests should check three things: a Project reached through a symlink is locked, so a concurrent `change(..., false)` returns false while another holds it; `change` no longer throws "lock"; and the edit still loads and saves under the lock.